Streaming an answer sends the whole growing text to the page as a "partial" event on every step. A slow page falls behind, and full copies of the answer pile up waiting for it, so memory grows and the page shows stale text for a long time. For events where only the latest value matters, a page that has not yet received one should get only the newest. Other events must keep their order and must not be lost.

Today `emit` builds a script string for each event and posts a job to the main thread. That job calls `webkit_web_view_evaluate_javascript` on every window's view without waiting for it to finish. Nothing on our side waits, so every partial text goes straight into the web process queue, where we can no longer drop or replace it. I want the waiting to happen in our own process instead. Each web view gets a lane: a deque guarded by `events_mutex_` that any thread can fill and the main thread drains. A single posted delivery job, tracked by `delivery_posted_`, does the draining. The lane opens in `create_window` and closes in the destroy trampoline. When a newest-only event arrives, it removes any waiting event with the same name and newest-only flag, then goes to the back of the queue, so it never overtakes anything sent earlier. While the page has not yet taken such an event, the events after it stay in the lane, and `event_taken` reopens the lane when the call completes.

Passing the name and payload as arguments to one fixed function body keeps the page from compiling a new script for every event. Payloads that are not valid UTF-8, or not text at all, go as JSON text. `emit_newest` joins the `Shell` interface with a default that forwards to `emit`, and `emit_partial` switches to it. I also add a public `waiting_events(label, event)` so a test can check that a burst of partial events sent to a busy page collapses to one, stays behind earlier events, and is cleaned up when its window closes.